Two test files each carry their own copy of the same alarm handling. It covers rows that may block on a FIFO or a device: when the alarm fires, the test ends and reports which row blocked, instead of hanging until CTest's limit. The two copies can drift apart, and any new file test would need a third. The behaviour should live in one shared place in the file test support, and each test should use that.

Today FileTargetsTest and ScratchFilesTest each keep a file-scope `g_row` buffer of 256 chars and a `TimedOut` handler. The handler writes "FAIL: the command blocked in row: ", then the row, then a newline to stderr, and calls `_exit(1)`. Each test installs the handler with `std::signal(SIGALRM, …)` in initTestCase(). In init() it snprintf's the current test function and data tag into the buffer. I'll move this into the shared header in namespace file_test as a small class: a static install call for initTestCase() and a static call for init() that names the row. Both fixtures then shrink to one call each.

The buffer sits behind a static accessor holding a function-local static array. That keeps the header inline-friendly without a separate definition. The handler stays async-signal-tolerant: it uses only write and strlen on that fixed buffer, and _exit. The header now needs unistd.h, cstdio and cstring. A null data tag still becomes an empty string. One fixture qualifies the name with file_test:: and the other doesn't, so I should check that FileTargetsTest has a using for that namespace. A test should pin down that a blocking row still ends the run with exit status 1 and that the message names the row.